The same "find a free loopback port" helper is copied into the benchmark and into several end-to-end test files. The copies have drifted, and some of them ignore bind and getsockname failures and return a bogus port. One shared helper should serve them all, so every caller gets the same checked behaviour.

In this benchmark, `free_port()` opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it throws a runtime_error saying there is no free port on 127.0.0.1. The end-to-end tests hold near-identical copies. Both of them call bind and getsockname without checking either result, so on failure each would hand back whatever port number is in the zeroed address. Keeping three copies invites exactly this drift. The `ServedProgram` constructor is the only user here, and it should call a shared helper in the test support code instead.

I'm putting it under `vorna::testing` in a support header rather than in the bench namespace, because the test files already live in `vorna::testing` and include other support headers. The shared version should keep the checked form, closing the probe and throwing on failure. After that, the socket and inet headers may no longer be needed here. `connect_to` probably still uses them, though, so I'll leave them in this file. Any test should pin down that the helper returns a loopback port nothing listens on, and that it throws rather than returning 0.